When DISPLAY is set but names an X server that does not accept a connection, ぱるきね still chooses xcb. Qt then aborts at startup. This happens with a stale DISPLAY such as :99, or with a server that has gone away. It happens even when a working Wayland session is available through WAYLAND_DISPLAY. The program should only pick X11 when the display actually answers. If it does not answer, the program should fall back to Wayland when it is offered. If neither works, it should exit with a clear one-line message that names the dead display, so users are not left with Qt's abort.

Right now ChooseWindowSystem looks only at whether environment variables are empty. If the user has not picked a platform and DISPLAY is non-empty, it returns xcb, or "xcb;wayland" when WAYLAND_DISPLAY is also set. Whether anything is listening on that display is never checked. A leftover DISPLAY therefore leads straight into Qt's xcb plugin, which aborts when it cannot connect. The "xcb;wayland" list does not help, because Qt aborts rather than moving on to the next entry.

I want ChooseWindowSystem to stay a pure function that the test can drive, so it should not connect to anything itself. Instead it takes one more boolean, displayAnswers. It returns X11 only when DISPLAY is non-empty and displayAnswers is true. Otherwise it falls through to the existing Wayland and nothing branches. I give the parameter a default of true so other callers keep their behaviour; I still need to check who else calls it. The actual probe goes in a helper, DisplayAnswers, that PrepareWindowSystem calls, behind VARNOKU_HAVE_XCB. It runs xcb_connect, checks xcb_connection_has_error, and disconnects. Without xcb it reports that the display answers, which keeps the old behaviour. The build probably needs to define that macro and link xcb, and that needs a look. I only probe when the result matters: no QT_QPA_PLATFORM, no -platform, and DISPLAY set. That way users who chose a platform themselves never pay for a connection attempt.

The failure message needs to distinguish two cases. If DISPLAY is empty, the old "neither is set" text is still correct. If it is set, the message should name the display, say it does not answer, and say WAYLAND_DISPLAY is not set. An explicit user choice must still win whatever the probe would say.

In the test table I add an answers column and replace repeated empty QByteArray values with a shared none constant. New rows cover an unanswered :99, where nothing is available, and an unanswered :99 with wayland-0, which should give "wayland". The existing -platform row should also pass answers as false to show the user's choice still stands.